Movie playback does all its Theora decoding on the caller's thread, inside the sample update. A slow frame therefore stalls every draw. A late player decodes every frame it has missed. The last frame is dropped the moment it appears, and a seek is not shown right away. Playback should instead decode in the background, ahead of time. Updates and event waits should return at once while a frame is still decoding. Late playback should skip ahead through keyframes. A seek should show its frame immediately. The last frame should stay up for its time. Variable-rate and damaged files should behave properly. Oversized or extreme headers should be refused or handled without huge allocations or overflow.

Today an update decodes on the caller's thread. ConvertIntoSample fetches the planes of the frame decoded last and runs MmConvertPicture into the locked surface. The late-frame test records the cost of this. After running 550 ms behind, the update decodes frames 0 through 5 and converts only the one that is due. The seek test shows a second problem. After advancing 5 s, the update lands on frame 19, and the very next update already reports MM_S_ENDOFSTREAM. The last frame never gets its own time on screen. An update given an event also signals it as soon as the frame is due. Nothing can report that a decode is still under way.

The root cause is that decoding and presenting are one step. I want a decoder per stream that works ahead of the presentation time. It should take the sample's pixel format once and write finished frames in that format. The update then only copies a decoded frame into the rectangle. SurfaceFits now returns the format along with its verdict, and DDrawCreateSample hands it to the decoder and posts the first job. That way frame 0 is ready by the time the movie runs. The same check now covers surfaces the stream creates itself, and those are released if they do not fit.

One alternative is to keep the synchronous path and cache the next frame. That still blocks whoever asks for a frame whose decode is slow. The point is that a draw during a long decode returns with the previous frame and nobody sleeps. With an event, the update returns MM_OK or MM_S_PENDING at once. The event is signalled only when the frame is both decoded and due. Without an event, the update waits for the decoder and then sleeps on the clock until the frame's time. When playback is late, the decoder should jump to the keyframe before the due frame and not decode every skipped one. In the m422 case, with keyframes at 0 and 12, the decode count is frame 0, then 12 through 17, then 18 ahead.

There are several edge cases. A seek can land mid-frame, behind or ahead of the frame shown, or on either side of keyframe 12. In every case it shows the covering frame without a sleep. The last frame runs until its time is over before the end is reported; for a constant rate that is one frame's time. Times come from granule positions, so a variable-rate movie shows frame k at k·k·0.1 s. It ends at 12.2 s, and a seek just before 10 s shows frame 9. A decode error must end even a pending update. The event is signalled without waiting for the frame's time, the next update returns MM_E_FAIL, and a seek makes the file readable again.

The reader needs hardening too. Frame-to-time arithmetic with rates near 0xFFFFFFFF over 0xFFFFFFFF, or 1 over a huge denominator, must not overflow. Where the time cannot be represented, it should saturate to INT64_MAX. Header sizes beyond the largest supported graph must be refused before the decoder allocates anything. The limit should cover macroblock counts as well as picture sizes, and a picture of 16384 by 16 must still open.

The tests must become deterministic against the background threads. They need a hook to wait until decoders are idle, and another to hold them so a long decode can be simulated. The slept-milliseconds counter proves that nobody sleeps. Under ASan, heap growth across the refused headers is capped at 16 MiB. The movie-layer and graph tests probably need the same waits before they check pixels. The graph fixture's teardown should also tolerate a missing draw object.